The employee, partner and product list commands each parse the same options (--field, --search, --match, --class, --page, --page-size, --format) and validate paging separately. These copies can drift apart. All base-data lists should share one parsing path that behaves identically.

Right now each `list` handler for employees, partners and products does its own parsing. It calls `takeFormat`, takes `field` with its own default column (EMPNAME, CUSNAME or SPNAME) and `search`. It maps the `match` choice contains/equals to `exact`, and keeps `class` only when it is positive. It reads `page` and `page-size` with the session's `iPageSize` as the fallback, then throws a `UsageError` tagged with `kGroup` when either is below 1. The bodies are near copies, so a fix to one misses the others.

I'll add a helper in the shared argument header that returns a plain struct with a zero-based page index. It takes the default field, default page size and group as parameters, because those are the only parts that differ. Per-command flags like `in-service-only` and `in-use-only` stay in the handlers. Each handler will copy the struct into its own filter type rather than share a filter, since the filters carry different extra fields. Paging validation now runs before `positionals(0, 0)`, which changes which error a user sees first when both problems are present. A test should cover page 0, page-size 0, class 0 giving no class filter, and `equals` setting exact.